When ending an association has to hand its remaining work to a new thread and the system refuses to start one, the end fails: the association is never finished or confirmed. It should still end cleanly, without deadlocking callbacks that wait on each other.

In TPAppAssociation::End, one branch cannot finish the end on the calling thread. That thread may be another association's callback that waits for this one, and each could be ending the other's association. So the branch starts a detached std::thread running FinishEnd(attempt, false) and holds an Entry so that destruction waits for it. If the thread cannot be created, the std::thread constructor throws. The exception leaves End, probably from inside a callback, and FinishEnd never runs. I want the thread start to report failure instead of throwing. The project's thread-start helper in system/ThreadStart.h seems the natural choice, since tests can refuse starts through it. A bare try/catch around std::thread would not give tests that control.

When the start is refused, I finish inline with FinishEnd(attempt, true), treating the caller like one of the association's own threads. Waiting for those threads here is exactly the deadlock the separate thread was avoiding. The destructor joins them and confirms whatever is left. The Entry captured in the closure is simply released, because nothing runs later. A test should refuse every thread from the trigger onward, for example by having the device abort both associations while each OnAbort acts on the other client. Each call should come back promptly, and each abort should report the end once.